When a camera stays connected but stops delivering frames, the inspection still judges it on an old picture taken before the current cycle. That can pass a part that was never looked at. In free-running mode such a camera should count as NG. Also, exceptions thrown in the delayed end-of-learning step and in the NG-hold re-check escape the existing fault handling. They should block the mould and raise the alarm, just as a fault in the cycle step does.

RunAlgorithm only turns a camera NG when it has no engine or is not connected. A camera that still answers but has not grabbed a fresh frame passes straight to alignAngle and detection on whatever rawFrame last held. I add a third NG case. It applies when the camera is not simulated, p.externalTrigger is 0, and view->msSinceNewFrame() exceeds staleFrameMs. The limit defaults to 3000 ms, which is well above the frame interval and the once-a-second lost-camera watch. The case is skipped under an external trigger because frames then arrive only with a detection, so elapsed time proves nothing. It is skipped for simulated views too, probably because they do not grab live. The timer has to start in the CammerWidget constructor and restart on each fresh GrabFrame. A camera that never delivers therefore goes stale too. The NG message logs the measured age.

TimerUp already wraps its work in try/catch, which feeds stepFault. Run does the same. Rather than copy that block into the singleShot lambdas for finishLearning and SlotReCheck, I factor it into runGuarded and pass each caller a distinct location label. In the re-check, recheckQueued is reset after the guarded call, so a fault cannot leave it stuck. A test should cover three things: a connected camera with no new frame for over three seconds is NG, the same camera under an external trigger is not, and a throwing finishLearning reaches stepFault.